Today the store module keeps a single table of the version each customer was last loaded or saved at. When two copies of the same customer are open, or an import works on a side image, one copy's load or save overwrites the version another copy's save checks against. As a result, a save can miss another person's change or ask about an overwrite it should not. Each open copy should carry its own seen version, so the check is correct for that copy.

Right now TModuloDati holds LoadedVersions, a QHash from customer code to TStoredVersion. RememberStoredVersion, RememberLastLoad and saves fill it, and a save compares against whatever entry it finds. Because the entry is keyed only by code, every image of that customer shares it. The import even has to swap CurrentImage via TOnImage and remove the entry when creating. A failed load also just removes the entry, which is indistinguishable from "new customer".

I'll drop the hash and introduce TSeenVersion, an optional TStoredVersion, owned by whoever holds the image. The empty case deliberately covers a new customer, a failed load, and a save that may not have gone through. LoadCustomer returns the stored version it read, and SaveCustomer takes the image and the seen version explicitly. Callers that pass through the hash need updating: the import's LoadStored/SaveStored, the test helpers, and probably the console's documents, which still need a look. Tests should pin down two things. Two images of one code each detect the other's save. A save with no seen version behaves as a fresh one.